Test code can only turn the live headless console into an 80 x 30 frame to compare. It cannot do the same for a screen model it already holds, such as a saved copy or one built separately. That makes checks on any screen other than the live one awkward.

Today HeadlessFrame walks the 80 x 30 cells by calling ScreenCellAt(column, row) against the live console. Apart from RestScreen and ParseCapture, the only way to get a ScreenFrame is therefore from whatever the console shows at that moment. I want the same conversion to take a ScreenModel, so that a copy or any other screen can be compared with the existing Compare modes. Writing a second loop would duplicate the mapping. Instead I'll make a FrameOf(const ScreenModel&) that holds the loop, and reduce HeadlessFrame to FrameOf(ConsoleScreenCopy()).

The coordinates need care. ScreenFrame's ch and attr stay 1-based, while screen.at takes 0-based column and row, so I subtract one from each. FrameOf only reads the top-left 80 x 30. If a model is smaller than that, it probably fails inside at(), and that is worth a check. The header now needs console/screen_model.h, and the implementation needs screen_dump.h for ConsoleScreenCopy. A test should confirm that HeadlessFrame still matches RestScreen exactly, and that FrameOf of a model with known cells puts them at the matching 1-based positions.